In a multiline edit control with word wrap, pressing End on a wrapped row draws the caret at the start of the next row, not at the end of the row it was on. The character position for "end of this row" and "start of the next" is the same, and the control always picks the next row. Home then jumps to the wrong row, and Up/Down start from the wrong row. The caret should stay at the end of the row the user aimed for. That applies after End, after vertical moves, and after clicks past a row's end. Later moves should work from that row.

Right now the caret's row comes from m_layout.RowOf(m_buffer.Caret()) everywhere. UpdateCaret calls PosFromChar, ScrollCaret calls RowOf, and the Up/Down, PageUp/PageDown, Home and End handlers all do the same. On a wrapped row, RowEnd(row) of one row equals RowStart(row + 1) of the next. So the same text offset has two visual places, and RowOf always picks the later row. End moves the offset to RowEnd(row) and then the caret appears at column zero below. A second End or a Home then works on the wrong row.

The offset alone cannot settle this, so the control has to remember which side the caret is on. I'll add a small enum, CaretSide, with NextRow and RowEnd, stored in m_caretSide. I'll also add a CaretRow() helper that returns row - 1 when three things hold: the side is RowEnd, the caret is exactly RowStart(row), and it is also RowEnd(row - 1). In every other case it falls back to RowOf, so a stale RowEnd flag can't send the caret to a row that doesn't touch it. Every place that now asks RowOf about the caret should call CaretRow instead. UpdateCaret also needs its own calculation: RowX(row, caret) plus the row offset from m_firstRow times m_lineHeight, because PosFromChar has no idea which side the caret is on. PosFromChar keeps its current behaviour for EM_POSFROMCHAR.

Who sets the side? MoveTo gains a side parameter that defaults to NextRow, so callers that don't care keep today's behaviour. Callers that know which row they meant pass SideFor(pos, row). That returns RowEnd when RowOf(pos) differs from the intended row, which happens only when the position sits on the shared boundary. End passes its own row. Up/Down and PageUp/PageDown pass the row that CharFromPoint found. The edge case where Up/Down can't move and goes to the row's start or end passes its row too. Mouse down and drag pass the row that was hit. CharFromPoint therefore reports its clamped row through an optional out parameter. The default is nullptr so existing callers still compile. I considered changing RowOf itself to prefer the earlier row, but that would break Home and clicks at the start of continuation rows, and every other user of the layout. The ambiguity belongs to the caret, not the layout.

Replace has to reset the side to NextRow. After an edit the row layout can change, and typing at a boundary should continue on the following row. Ctrl+End goes to Length(), which has only one place, so the default is fine there. The word-drag branch in OnMouseDrag moves the selection by other means and calls UpdateCaret. It may keep a stale side, but CaretRow's boundary check stops that from doing harm. Home passes the default NextRow, which is right because RowStart(CaretRow()) is a real start.

I also expect ScrollCaret to keep a caret at a row's end visible on that row, since it now uses CaretRow. Down from the end of a row works off m_desiredX, which is taken from RowX on the correct row. That means it should land at the next row's end rather than two rows down.

The test should use the existing wrapped fixture. Set the selection inside the second row and press End. The selection should be at that row's end offset, and GetCaretPos's y should equal the row start's EM_POSFROMCHAR y, with x at the end of the row. Home should then go back to the row start, not the next one. End followed by Down should reach the following row's end.